Row access on a column is not implemented yet. Reading a row sets its key to the row number and always passes, so filters are ignored and no value, numeric bucket, date category or text is produced. Asking for the item list of a numeric column returns nothing, and date keys ignore the null marker and hour-of-day units. Analysis needs rows that carry their real value and category, rows that fail the column's filter to be rejected, labels for numeric columns, and date keys that put each day's records into that day's hours. Without these, no tabulation gives meaningful results.

Right now the row-access part of TCol is only stubs. PrepareRows does nothing. ReadRow stores the row number in FKey and returns true. SetSelected copies the list, and GetItems returns an empty string. DateKey hands the value to the free DateKey with FLower, and DateLabel does the same with FDateUnit. As a result nothing downstream sees real values, real categories or any filtering.

Speed matters because ReadRow runs once per row in every walk. For key-stored columns (csByt and csWord) I plan to do the work once per distinct key in PrepareRows. Each key gets a category table entry, and dates also get a table of weekdays. A row then costs one index into FByteKeys or FWordKeys and one table look-up. PrepareRows also picks a member-function pointer for the storage width and value type, and I'll use a template over key type and TValueType so the row path has no branches. I could instead switch on type inside ReadRow, but that puts the branch on every row. For csLon the values are per row, so a category has to be computed per row. Text csLon columns read i.Dat line by line through a LineReader, and they only do so when filtered or when FRole is 2. Otherwise they read nothing. A column with role 3 and no filter returns true at once, and so does one with no role and no filter, which the header contract requires.

The bucketing needs care. If the column is csLon, or FCount differs from FDivisions, values go into max(FDivisions, 1) buckets. The range is FLower..FUpper when the column is filtered and FMin..FMax when it is not. Currency values are compared in scaled form, using kCurScale. A value exactly at the scaled top goes into the last bucket. A range that has collapsed puts every value other than its top in bucket 0. Positions are truncated and clamped, because the extremes in the descriptor may sit slightly inside the true ones, and NaN has to land in bucket 0. A null in an unfiltered column gets key -1. A value outside the filter range gets kRejected (INT32_MIN), and that value can never be a real category.

Dates get a weekday filter built as a bitmask. In this mask -1 lets every day pass, 0..6 select a single day, 7 selects weekends, 8 selects weekdays, and 9 selects Monday to Thursday. A date that is filtered out, either by range or by weekday, is rejected. DateKey now returns -1 for the null marker. For units 4..6 on a column that has dates it counts from 0.0, so records from every day fall into that day's hours. A column holding only times still counts from FLower. For this I need HasDates and HasTimes, which look at the integer and fractional parts of FMin and FMax. A text filter folds both sides with FoldKey and AppendFoldKey into an unordered_map that gives each entry's position in FSelected. A text column with no filter uses the key itself as its category.

GetItems builds labels only for numeric key-stored columns. Each label is left-padded to the width of the longer text of FLower and FUpper, so they line up. If Load skipped the values, they are read from i.Ind. Other columns keep an empty list, because blank labels there would later pass for a selection. ReadTextLine reads rows in increasing order. Asking for the same row again keeps its text, and asking for an earlier row reopens the file. If the file is too short, it throws IoError.

The header needs new members: the tables, the reader pointer, the range fields, a KeyCategories accessor, kRejected, and the unordered_map include. Its comments should describe the new contract. Tests should check several things. A column with no role or filter must not read anything. The key tables must agree with ReadRow for every row. Bucket edges, nulls, the weekday filters, folded text selection and padded labels all need cases.